Today a check-in does not record any checksum of the file versions it stores. If a history file or a stored copy is swapped for an older or foreign one, rebuilding an old version can silently produce wrong content. Each check-in should record a checksum for every version it stores. Rebuilding and verification should then report any version that no longer matches.

Today a check-in history object, TpjHistory, holds only its records and remark. The history file has no per-version checksums. The check file beside it carries range lengths and hashes of the serialized records. Those show that the history bytes are intact, but not that a rebuilt version is the version that was checked in. I am keeping the sums out of the check-in record format. They go in the check file's new version instead, so old history files stay readable and a check file of version 1 simply yields no sums.

In TpjHistory I add a public vector of TVersionSum, at most one per file, plus a lookup SumOf(fileId) that returns a pointer or null. A missing sum, or a missing before or after half, has to mean "don't check." TProject::ParseHistory should attach sums by record index. BuildHistoryFiles writes them back out. GetVersion and the verifier compare hashes. Tests should pin down a round trip through Save and Load, an old check file loading with empty sums, and a mismatch raising the error.